When the host runs its thread in a different locale from the system, texts in the settings can get garbled. The icon path, and the label and path texts in the settings dialog, are sometimes read and written in the system's ANSI code page rather than the host thread's. A path or label can change after a round trip through the dialog, or an icon path can stop resolving. Every such text should come back exactly as it went in.

Right now the settings reader and writer pass CP_THREAD_ACP explicitly to AnsiToWide and WideToAnsi for the icon source. The default icon fallback in the docklet drawing code does the same. Other places take a different route. The helpers default to CP_ACP. The dialog's control text goes through SetWindowTextA and GetWindowTextA. The open-picture dialog uses the ANSI GetOpenFileNameA. All of these use the system code page. So a name read from the file in the thread's code page can be shown and handed back in another one. Keeping the per-call argument invites exactly this drift, because any caller that forgets it gets CP_ACP silently.

My plan is to fix the code page inside the conversion pair as a single constant set to the thread's ANSI code page, and drop the parameter, so no caller can pick a different one. The helpers will take string views so the dialog code can pass text directly. In this file, ReadRecord and WriteRecord simply lose the explicit argument. The control text and the file dialog switch to the wide API and convert through the pair. A test should run the configure flow end to end: write a settings file, confirm the dialog with OK, and check that the icon path and label text come back byte-identical.